Periodic recovery copies should cost less to write during a recording, but a copy left by a killed recording must still be found, read and offered at the next start. The end-to-end test reads the copy as an ordinary document file. Once the copy's on-disk form changes, it has to read it the same way the application does.

The test starts a recording, polls the recovery copy named after the process id until it holds at least three samples, kills the process, and asserts that the leftover copy still opens. Today both reads go through docfile::Open, which expects a plain .qlx file. The writer is becoming a "newer copy" written in place with pwrite and ftruncate, with no rename or flush. It carries a QLXNEWER header, the contents' length and an FNV-1a hash. A read can therefore meet a half-written copy or stale trailing bytes, and docfile::Open would reject the header outright. The app's OfferRecovery moves to RecoveryFile::Open, which probably accepts only a whole newer copy and otherwise falls back to the earlier one. The test should use the same reader rather than re-implementing the header checks.

The polling loop keeps its meaning: a torn copy during the wait just reads as not-yet-ok and the loop retries until the deadline. After terminate, the assertion pins down that whatever the killed writer left is still loadable through the recovery reader. The test needs to include RecoveryFile.h.